Picture loading converts its GBK file path to UTF-16 with its own code-page-936 calls, while other parts of the project convert GBK the same way separately. The picture reader should use the project's single shared GBK conversion, so paths widen identically everywhere and one copy is maintained.

Today ReadPictureFile calls MultiByteToWideChar(936, ...) twice. The first call measures the path with a -1 length. The second fills a std::wstring sized to that count, so the string carries the terminating null inside it. It returns kUnreadable when the measured length is not positive, and kOutOfMemory if resizing throws bad_alloc. The GBK conversion is moving into a shared common helper that the runtime's rt names now alias, so I will call common::WideFromGbk instead of keeping a private copy. That call stays inside the try block, so a bad_alloc still maps to kOutOfMemory.

An empty result is the failure signal and returns kUnreadable. This probably covers both an empty path and a conversion that fails, but I need to check how WideFromGbk reports failure. The result no longer has a trailing null inside it, which is fine because c_str() supplies one. Tests should pin three things: a path containing GBK Chinese characters opens correctly, an empty path gives kUnreadable, and a missing file gives kUnreadable.